Helpers for laying out rectangles in twips and for giving a widget a solid background live privately in one source file. Other UI code needs the same behaviour, plus an easy way to turn the game's UTF-8 std::string text into QString, without copying the helpers.

Today TwipRect and Paint sit in an anonymous namespace in one translation unit. TwipRect converts each twip value through Twips. Paint sets the palette's Window colour and turns on autoFillBackground. Because they are file-local, any other screen that wants twip geometry or a painted background has to write its own copy. I want to declare both in the shared header next to Twips, in tarvex::ui, and delete the local copies. The bodies probably move to the matching source file, and that still needs a look. The existing Px helper stays local, because it handles negative scroll offsets and is not general. I keep the signatures as they are so current call sites still compile.

The header needs QRect for the return type. QWidget is used by pointer only, so a forward declaration is enough, and I need to check whether one is already there beside QKeyEvent. I also add Qs as an inline wrapper over QString::fromStdString, which reads the text as UTF-8, and that needs <string>. A test should check TwipRect's rounding, for example 8 twips becoming 1 pixel and 7 becoming 0. It should also check that Paint leaves autoFillBackground on with the requested Window colour, and that Qs keeps non-ASCII text intact.